On boards whose serial library returns at once with whatever bytes have arrived, we pause between reads for as long as the missing bytes take at 38400 baud. That means the last byte of an answer can wait up to a whole byte's time before we notice it. At 38400 baud this costs about 4 % of a read of all camera settings. I want that delay cut to about half a byte's time, while a slow 9600-baud line is still not polled excessively. The quiet-camera fallback should stay as it is.

Today `LibraryPause` returns 2 ms once the camera has been quiet past `kPromptAnswer`. Otherwise it caps the missing count at `kQuietPause / kFastestByte` and sleeps that many byte-times at 38400 baud (260 us each). So one missing byte means one full byte of pause, which is also how late the final byte can be seen. With `missing` at zero the pause is zero, which is probably never wanted either.

I halve the pause and give it a floor of half a byte (130 us). The last byte is then seen within about half a byte's time of its arrival. At 9600 baud a byte takes about 1 ms, so a 130 us floor means roughly eight calls a byte, which I accept. A smaller fixed step would poll a slow line far more often, so scaling by the missing count stays. The 2 ms quiet pause and the cap on the count stay unchanged.

A 130 us sleep only helps if the kernel honours it. Linux timer slack probably stretches sleeps this short by a noticeable fraction. So `PauseFor` first asks the platform layer to set this thread's timer slack to the minimum through prctl. That happens once per thread via a thread_local, and a failure is ignored. It applies whether the wait goes through `context.stop->WaitFor` or the plain sleep.

Tests should pin down `LibraryPause` for missing values of 0 and 1 (both 130 us), a middle count, the capped count, and the quiet case (still 2 ms).